Drawing and querying a large quad tree is slower than it should be. The groups of child nodes sit in memory in the order the nodes split, not the order a walk reads them, so each step of a walk is a cache miss. Walks on trees that are drawn or queried repeatedly should read memory in order. The tree's contents and results must not change, and trees that are built and walked only once should pay nothing extra.

At present GroupArena hands out groups from chunks or from a free list threaded through nodes[0].children. The index a node holds for its children therefore reflects when it split. A pre-order walk such as draw or gather jumps from group to group, and it cannot fetch ahead, because each group holds the index of the next one. I want the arena to renumber the groups below the root's children into pre-order of their parents, compacted to the front. Every node's children index has to follow its group, and the groups that were given back are dropped. I could copy everything into a second arena, but doing it in place with a permutation needs only the index vectors. If I build those vectors before anything moves, a failed allocation leaves the arena untouched.

Moving the groups is not free, so the arena also has to count the groups in use and the ones allocated since the last reorder. The tree can then wait until enough of them are out of order and the tree has been walked several times. When the root is not divided, the caller passes kNoChildren and gets it back. Tests should check that draw and query output are identical before and after reordering, that children indices still resolve correctly, and that released groups are reclaimed. They should also check that later allocations keep working, including from an empty free list.